Each function-family source file in the formula parser declares its own private enum of numeric function ids (262 for FP, 263 for FN, and so on). The registration table and the dispatcher in CaseOf use the same numbers again, either bare or with a comment. Nothing ties these copies together, so renumbering or adding a function can quietly send a call to the wrong case. The ids should be defined once and shared everywhere, with no change in behaviour.

Today ValueFunction switches on op.code_ against a file-local enum, Id, in an anonymous namespace: kP=262, kN=263, kE=264, kQ=265, kS=266, kSs=267. FSS falls to the default branch. EncodingFunction keeps its own enum the same way (300–303, 350, 351). CaseOf matches on literal integers with the function name in a comment, and the registration table pairs each name with a plain int. Those are four or more independent copies of one numbering, and only the compiler's silence holds them together. I'll include a shared FunctionCode header in each family file. I'll drop the local enum, convert op.code_ once into a const FunctionCode id, and switch on that with `using enum FunctionCode` so the case labels stay short (kFP, kFN, kFE, kFQ, kFS, with kFSs named in the default comment). Converting at the top keeps the enum type in the switch. I'm not pushing the typed code into clsOperatore itself, because that would touch far more code than this cleanup needs.

The behaviour must not change. The argument checks stay as they are: n==0 returns 0 for FP and FN, n!=1 gives error 10 for FE and FQ, and FS and FSS give error 8. The default branch still handles FSS. That holds only if CaseOf routes nothing else here, so I need to confirm that against the dispatcher. The Registration table also has to carry FunctionCode values in code order. A test should evaluate each of FP, FN, FE, FQ, FS and FSS and check the results and error codes are the same as before. It should also look up every registered name and confirm it maps to the intended family.